A history line holding a number too large for a double, such as 1e400, is currently read with the value set to infinity. Qt's own JSON reader rejects such a line. Our history parser should treat these lines as unreadable in the same way, so the two readers agree on which lines get skipped.

Today HistoryLineParser::number scans the digits and then calls std::from_chars only when a caller wants the value. If that reports result_out_of_range, it substitutes ±HUGE_VAL. So a line like {"id":"x","ts":1e400} parses successfully, and the timestamp becomes infinity. Qt's reader refuses the same line, so the two disagree. I'll make the conversion unconditional and return false whenever from_chars reports any error or the value is not finite. That way the line is rejected even when the number sits in a field we don't store. Clamping to the largest finite double is another option, but it would still accept a line Qt rejects.

In the tests, the "huge" row in the number-value data expects HUGE_VAL, so that row has to go. A row goes into the invalid-lines table instead, checking that ts 1e400 makes parse fail. Separately, kMaxDepth moves from 512 to 1024. The deep-nesting case uses 100000 brackets, so it should still fail either way.